The average computation can run and publish a result while the G1 or G0 braking torque is still 0, meaning not worked out yet, even though the fields show the worked example's torques. The fuzzer then finds a "current" result that disagrees with the texts on screen. The average should only be produced once both braking torques really exist.

In run, the guard requires the G0 load and the G1 braking time to be positive. It also requires every field in kPositive to be above 0 and tg1 and tg0 to be at least 0. Neither braking torque, mlg1 nor mlg0, is checked at all. Those values come from their working values, which stay 0 until some block first computes or converts them. Meanwhile the fields still display the worked example's torques. So the formula can run with a torque of 0, for example squaring v[mlg1] into a, and report a result that does not follow from the visible texts.

I don't want to put mlg1 and mlg0 into kPositive, because that would mix "must be positive" with "0 means not computed yet". So I add a separate kNonzero set, checked with != 0, and a comment saying why. A negative torque, if one can occur, is not excluded by this set. The fuzz check that compares every non-stale output with its formula over the texts should pin this down: editing inputs before the braking blocks have run must leave the average stale, not wrong.